The memory read-out window does not receive bus answers. The clock routing and the technical-answer routing only carry placeholder comments for its EEPROM read, module scan and version query. Received telegrams should now reach that window so its memory read-out, scan results and version answers fill in while the main window keeps updating its own state as it does today.

Today routeKlok does nothing with the telegram except increment m.klokteller, and it ignores its Received argument. routeTechniek fills the first empty slot, runs chkf3Click and walks the techniekAnswerRoutes flags. Neither path reaches the read-out window. I want routeKlok to name its parameter t and pass t.addressText to the window's EEPROM handler before the counter increments. I am keeping the spot where the comment puts the read-out, so the relative order is preserved once the input module's read-backs are added. In routeTechniek the scan handler gets t.functionName, t.group and t.addressText, and the version handler gets t.group and t.addressText. Both go where the old comment was, ahead of the flag-route loop. That needs the uitlees header included and the window reachable through forms().uitlees.

I am calling the handlers unconditionally and leaving it to the window to decide whether a scan or read-out is actually running. The router should not reach into that window's state, although the flag routes do check each flag's state before feeding the other windows. I still need to check that uitlees exists before any telegram can arrive. A test should confirm that a clock telegram hits eepromValue and still increments klokteller exactly once, and that a technical answer reaches both scan and version handlers while the flag routes still fire.